Windows-style error numbers are defined piecemeal: the process code keeps its own errno translation and extra codes, the machine code has its own enum, and the registry has a separate invalid-handle status. All facilities should share one definition, so their numbers cannot drift apart and the errno translation can be reused.

Today this file keeps a private errorFromErrno in its anonymous namespace. It maps ENOENT and ENOTDIR to file-not-found, EACCES and EPERM to access-denied, EBADF to invalid-handle, EMFILE and ENFILE to too-many-open-files, ENOMEM and EAGAIN to not-enough-memory, ENOEXEC to bad-exe-format, EINVAL to invalid-parameter, and anything else to gen-failure. Three of those codes (4, 31, 193) live in the process header, "beside those in Platform.h". The machine header has its own enum. The registry defines ERROR_INVALID_HANDLE_STATUS as 6. I am moving the translation and the codes into the shared platform header, which the machine and registry headers will now include. Callers in this file then probably pick up the shared errorFromErrno, so that version must keep exactly the same mapping, including EAGAIN and the default case.

In the registry, codes are unsigned but RegistryStatus is a signed 32-bit type. Close does not need explicit RegistryStatus conversions on its ternary, since the other returns convert the unsigned code implicitly, but both arms get them. I still need to check for any other leftover uses of the removed names. Tests should pin every errno-to-code pair and the default. They should also check that closing an unknown registry key still returns 6, and that the moved numbers keep their values: 3, 111, 317, 1815, 1332, 1337, 10014 and 10092.